The stopwatch tool times two command lines, A and B, in alternating pairs. Before every run it puts the registry back to a known starting state. Today it can only delete a key with its subkeys or delete a single value. Some benchmarks need a run to start with a particular string value already present in an existing key, the way an installer would have left it. Without that, later runs start from a different state than the first run, and the comparison is skewed. The plan file should be able to name a string value and its text, to be written before every run.

The plan parser, ReadPlan, reads lines from stdin, splits each into up to five fields, and accepts three kinds of line: "run" with three fields, "purge" with four, and "delete" with five. Each reset line becomes a struct Reset with an int flag purge, set from the first letter of the keyword. ResetRegistry goes through the resets before every run. For a purge it works out the parent key path and deletes the tree. Otherwise it opens the key with KEY_SET_VALUE in the requested view and deletes the named value. There is no way to bring a value back to known content. A benchmark whose subject reads, or overwrites, a REG_SZ setting therefore cannot start each run from the same state.

I want a third reset kind, "set ROOT VIEW KEY NAME TEXT". A boolean can no longer describe three kinds, so I am replacing purge with an enum of PURGE_KEY, DELETE_VALUE and SET_VALUE. I could have added a second flag, or kept comparing the keyword's first letter. Both of those grow awkward, and "set" and "delete" share the value-path code anyway. The parser already checks the keyword together with its field count, so the field count alone picks the kind: 4, 5 or 6. Split's limit and the fields array grow to six. The struct gains a 1024-byte text buffer alongside name. The name is now copied when there are five or more fields. The text is copied only when there are six.

In ResetRegistry the set case reuses the existing RegOpenKeyExA call with KEY_SET_VALUE and the view flag. It then branches between RegSetValueExA and RegDeleteValueA, and closes the key afterwards in either case. The data length is strlen plus one, so the terminating NUL is stored as part of the data. That matches how installers normally write REG_SZ, and it means the value compares byte for byte with an installer-written one. This kind only opens the key and never creates it. If the key is missing, the open fails and nothing is written, silently, just as a delete does today. That restriction goes in the header comment ("an existing key").

There are edge cases. The text is the last field, and Split caps the field count at six. Whether that leaves spaces in the text intact depends on how Split treats the final field, and that still needs a look. Text longer than 1023 bytes is truncated by snprintf, not rejected. An empty NAME would write the key's default value. Resets still run outside the timed span, and I am tightening the comment on ResetRegistry to say so. A set line with the wrong field count still falls through to "bad plan line". The usage message now says purge/delete/set, and the fputs call wraps onto a second source line to stay readable.

The header comment documenting the plan format needs the new line type. Any plan files or scripts elsewhere that could use it need a look, but none has to change.

A test should write a plan containing a set line against an existing HKCU key. It should run one pair where each command overwrites or deletes that value, and then check that each run saw the original text, stored as REG_SZ with a length of the string plus its NUL. It should also confirm that a set line against a missing key creates nothing, and that purge and delete lines behave as before.